The hub's device listener has two gaps. A /control channel that never authenticates is held open indefinitely, and a single remote address can open as many connections as it likes, until the process runs out of file descriptors. Both should be bounded, with sensible defaults, so one host cannot starve everyone else.

Today HubServerOptions carries the server options, a clock and the data stream ping, and nothing else. Nothing limits how long an unauthenticated /control channel lives, and nothing limits per-address connections on the device listener. I'm adding two fields beside dataStreamPing. The first is a controlAuthTimeout, defaulting to 10 seconds, which is passed through HubServices. The second is maxConnectionsPerAddress, which feeds the listener settings and is counted at accept time. I'm putting the cap at accept time rather than on the routes so an over-limit socket is closed before any session starts.

The default of 128 needs some care. A device holds a control channel, one data stream per widget on screen and a few requests, some 30 at most. Relayed devices all arrive from loopback, up to the uplink's 64 streams. So 128 covers both cases while keeping one host to an eighth of a 1,024-file limit. The fixture also needs flags for both options so tests can shrink them.

Tests should pin three things. An unauthenticated control channel is closed after the timeout. The connection one past the limit is closed. Releasing a connection frees a slot for a new one.